The parser asks for the current token far more often than it moves on, and each time it goes back through the lexer and its token list. Current-token lookups should be cheaper, while every parse, including ones that back up, gives exactly the same result as today.

Right now `peek(ahead)` is an out-of-line call every time. It adds `ahead` to `pos_`, calls `lexer_.ensure`, and indexes the token list, falling back to `tokens.back()` past the end. Most calls use `ahead == 0`, so I want to keep a pointer to the token at `pos_` in a mutable `current_`. `peek` becomes an inline check that returns `*current_` when it is set and otherwise calls `peekFar`, which does today's work and fills the cache when `ahead` is 0. A pointer is cheaper than copying the token. Going through the same lookup keeps the end-of-input fallback unchanged. The pointer is only sound if the lexer's tokens stay where they are as `ensure` lexes further. I rely on that, but the lexer's storage still needs a look.

The risk is a stale cache. `advance` clears it only when `pos_` actually moves; at the end the position and token are unchanged, so the cache can stay. Any direct write to `pos_` must also clear it. `parseTargetArgs` rewinds with `pos_ = save`, so I route that through a new `backUp`. Other direct writes to `pos_` probably exist and still need checking. Tests should cover a parse that backs up in `parseTargetArgs` and then reads the right token, repeated peeks at end of input, and output identical to before.